This file's formatting has drifted from the project's configured formatter style. Some statements are wrapped much earlier than the line limit allows. At least one function signature runs past the limit. A ternary continuation sits one column off from its operand. Running the formatter over the file produces a noisy diff, and a format check would likely flag it. That mixes unrelated whitespace churn into real reviews. Please bring the file, and any headers with the same drift, back to what the formatter produces, with no change in behaviour.

Right now the loader source carries line breaks that the formatter would not choose. In `isRequestableUrl`, the `authority` substring call breaks its ternary across three lines aligned under the argument list. The formatter wants the call opened and both arguments on one continuation line. `makePutItemsRequest` has its whole signature on one line that exceeds the column limit, so `items` needs to go to a continuation line aligned with `queueId`. In `getEtag`, the header-name check splits after `||` even though the `std::equal` call fits on the first line. The `remove_if` erase is the opposite case: its first argument line is too long, so it needs to open and indent. In `handleCommonStates`, the `SHUFFLE_CHANGED` branch of the ternary sits one column right of where the formatter aligns it under the `?`.

The cause is probably edits made by hand, or with a different wrap width, without re-running the formatter afterwards. I could hand-tune each spot, but that risks drifting again. The cleaner fix is to run the project's formatter configuration over the file and accept its output exactly, so a later format pass is a no-op. For the same reason I won't reflow comments or reorder anything by hand.

None of this touches semantics. The lambdas, the `std::tolower` comparison in the etag match, and the characters stripped from the etag value all stay identical. The ternary selecting `REPEAT_MODE_CHANGED` versus `SHUFFLE_CHANGED` is likewise unchanged. The only care needed is that no token moves or changes.

The companion header has the same drift on the `parseGetWindowResponse` declaration, where `includesHead` can join the first line. I'll reformat it in the same pass and check other touched files in this area. For verification, the build should be unaffected, the existing loader tests should pass unchanged, and a format check over these files should report no differences.